When the search CGI runs as a persistent process, an edit to settings.qxdat in the site's www folder does not show up: later requests keep serving the old strings until a restart. Operators expect their edits to take effect on the next request, in every serving mode, so a long-lived process must answer from the files as they currently are.

The SearchFlow suite is parameterized over two modes (false and true), and one of them probably keeps the process alive between requests. In that mode the settings file seems to be read once and held, so a later change to a label like STR_FORM_SEARCHFOR never reaches the rendered page. The fix belongs in the serving code: on each request it should either reload settings.qxdat or notice that the file has changed. I'd rather check freshness per request than add an explicit reload trigger, because operators edit the file in place and expect nothing else to be needed. The exact serving code involved still needs a look. I also have to watch for an edit that keeps the file size the same or lands within the same timestamp tick, where a simple staleness check could miss the change.

For the test, I start both demo nodes and first confirm "Search for:" appears, which makes the process load the settings. Then I rewrite the STR_FORM_SEARCHFOR line in place to "Look for:" with a regex replace and request the same page again. The new page must contain "Look for:" and must no longer contain "Search for:". Running the test in both modes pins down that the one-shot path keeps working too.